The Form1 window tests have become long and repetitive. One test checks control placement and a second reopens the window just to check the as-created view. Several tests assert the same thing across two or three lines. Labels, tooltips and default option values are quoted at length here, mixed in with the layout and behaviour checks. The file also includes headers it only needs through the window fixture. I want the suite tighter and easier to read. It should still pin the browser view's layout and visibility, view switching, the about panel, window dragging, focus order and dark scroll bars, with clear failure messages.

The file opens a test::Window twice for what is really one scenario. ControlsSitWhereTheyBelong checks each control's parent and geometry against kPlacements. AsCreatedShowsTheBrowserViewWithDefaults then opens a fresh window and checks size, the frameless flag, the title, which widgets are hidden or shown, default option states, the file patterns and nine exact tooltip strings. I want to fold the placement loop and the visibility and back-colour checks into a single test, AsCreatedControlsSitWhereTheyBelongInTheBrowserView. That way one window serves both. Frameless at 640 by 480, the hidden and shown sets, and the colours of Command3 and Command4 still get checked.

Dropping the title, the checkbox and radio defaults, Text3, the File1 and File2 patterns, the tooltips and the about labels is the riskiest part. Those are content checks, not layout or behaviour. I still need to confirm that they are covered wherever the texts and defaults are defined before I remove them from this file. If they are not, I should move them there rather than lose them.

Much of the rest is tightening. In TabButtonsSwitchViewsAndKeepContents I can combine the split visibility expectations into single conjunctions. Text2 can be compared against a plain string literal, because QString compares directly with a const char literal. The usepics loop can compare w.usepics with "yes" inline and drop the temporary bool. The comment there should also say that the picture only replaces the logo in the browser view. In the about panel test, comparing openedUrls to a one-element QStringList holding Label2's text replaces the size assertion plus the index check. That is just as strict: an extra URL still fails the comparison, as it failed the size assertion before.

For the drag test, I can have the drag lambda return win.desktop.moves. Each step then becomes one expectation: no button gives 0, a left drag on the bare background gives 1, a drag on Image2 gives 2, and a drag over Label3 stays at 2, with the label comment moving onto that line. The right-button and left-plus-right drags stay uncounted calls, so they are still covered only indirectly by the first expectation reading 0. The press lambda in the option-group focus test never receives modifiers, so I can drop that parameter.

In ListScrollBarsAreDarkLikeTheLists I can create the window before the loop and fill the volume table inside the same loop that builds the tree. The fixture reads volumes at open(), which still comes afterwards. Moving the visibility check into the brightness helper keeps it on every bar, but it becomes an EXPECT instead of an ASSERT. A hidden bar then reports and keeps going, which is acceptable because the brightness expectation will likely fail too. Streaming the object name onto each expectation replaces SCOPED_TRACE. The setPath calls can use tree.path("many") with a plain literal, assuming path accepts a QString built from a literal.

Finally, this file never names the Controls, DirList, DriveList and FileList headers, TreeFixture.h or QTest directly except through types it uses. It still uses test::Tree, DriveList and QTest. So those are probably reached through WindowFixture.h. I need to check that this holds before dropping the includes, or the build breaks. The tests should keep asserting geometry, visibility, colours, view switching, URL opening, move counts, minimize, focus order and scroll bar darkness.